Tracing is slow on busy paths. Every trace line reopens and closes the log file, and the timestamp goes through a full time-zone lookup each time, so writing a line costs far more than it should. I want trace lines to be much cheaper to write, with the same visible result. The stamp format must stay exactly as it is today. Each line must land whole even when several of our processes append to the same log at once. If someone renames, deletes or empties the log between two lines, the next line must go to whatever file the path names at that moment.

Today `Trace::ecrire` prints the line to stdout with `printf("%s")`. It then opens `g_fichier` for appending if it is not already open, writes the bytes up to the first NUL, and closes the file. After the first line, every line pays an open and a close. `formaterLigne` also calls `QDateTime::currentDateTime().toString(Qt::ISODate)` for every line, and that looks the local time zone up each time. These two costs are the bulk of the time a line takes, more than the formatting and the write.

The obvious fix is to keep the `QFile` open between lines, but that breaks two things I want to keep. First, an open `QFile` buffers, so I cannot be sure a line reaches the file in one system call. Two processes sharing the log could then interleave inside a line. Second, a handle kept open keeps writing into a file that has been renamed or unlinked, so a log rotation would silently lose every later line. So I'll hold a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` and write each line with one `write()`, looping on short writes and retrying on `EINTR`. `O_CLOEXEC` keeps child processes from inheriting it. The `QFile` stays only to carry the path.

To follow the file, I remember the device and inode from an `fstat` right after opening. Before each line I `stat` the path. If the call fails, or it names a different inode, I close the descriptor and open the path again, which creates the file when it is missing. A `stat` per line is still much cheaper than an open and a close per line. Emptying the file in place keeps the same inode, and `O_APPEND` then writes at the new end, so that case needs no reopen. A failed open returns -1, and that line goes only to stdout.

For the timestamp, I'll cache the text for the current second. I call `std::time` for each line and only reformat when the second changes. The reformat runs `tzset`, then `localtime_r`, then an `snprintf` that gives the same "2024-03-05T14:07:09" shape that `Qt::ISODate` gives for a local date. Running `tzset` on each new second means a zone change shows up within a second. The cache is static and unguarded by itself. It relies on `formaterLigne` being called under `g_verrou`; that still needs checking at every call site, and a comment will say so. With this, the `QDateTime` include can go.

Several other places have to change. `init`, `initFichier` and `reinitialiser` must close the descriptor before replacing or dropping `g_fichier`, or a descriptor to the old path would be left behind. `initFichier` decides whether to print the banner or "impossible d'acceder au fichier trace" by trying the descriptor instead of `QFile::open`. On stdout I'll switch to `fwrite` with the length from `qstrlen`. That gives the same output, stopping at an embedded NUL, and the length is computed once and reused for the file write.

The tests need to cover three cases by a third party: a rename, a removal, and truncation in place between two lines. In each case the file at the path must hold exactly one well-formed "ligne apres" line. After a rename, the old file must end with "ligne avant" and must not contain the second line. A second test has a child process and a parent thread append hundreds of long lines to the same log at the same time. Every line of both must come out whole and match the stamp-and-text shape.